When a mesh is selected, the step that finds which of its faces have an outline in view reads the depth of the entire viewport from the GPU, every time, and then reduces all of it to tiles. For a small object on a large or high-resolution view, nearly all of that readback is wasted, and the stall shows up as sluggish interaction. The readback should cover only the screen area the object can actually touch. The set of faces kept must stay exactly the same, and the behaviour must not change for empty viewports or viewports without depth bits.

Today facesWithOutlineInView clears kept and bails out to a keep-everything path when the viewport has no area or no depth bits. Otherwise it resizes cull.depth to width times height and calls glReadPixels over the whole viewport. It reduces that to 4x4 tiles holding the farthest depth, then projects every vertex into window coordinates, marking a vertex with negative z when it lies outside the view volume. For each face whose corners are all inside, it grows the 2D bounds by reach, which is half the line width plus 2.5, and requires them to sit inside the viewport. It calls the face hidden only if its nearest z minus margin is beyond every covered tile. The costly part is the full-viewport readback, which happens before the code knows where the object is.

The fix is to reorder the work. I project the vertices first and, during that same pass, grow a box over the window x and y of the vertices that land inside. Then I read back only that box, widened by reach plus a pixel or two for truncation, and clamped to the viewport. So I need the corner x0, y0 and the size w, h. The tiles are anchored at that corner, and cull.depth and cull.tileFarthest are sized to the box. The per-face test then works in box-relative coordinates: left, right, bottom and top are the face extent plus reach minus the corner, and the face must fit inside w by h. Because tile indices are computed from the box corner, the 4x4 grouping shifts compared with the old viewport-anchored tiles. The test is still conservative, though, since every pixel under the reach of a face lies inside the box and is counted.

I could instead keep reading the whole buffer and just cache it, or use a pixel buffer object to make the read asynchronous. Both add state and sync rules. Cutting the read to the object's footprint is local and cheap, and it helps most in exactly the slow case.

Edge cases. The box starts inverted, at width and height for the minimum and 0 for the maximum, so if no vertex is in view, w or h comes out zero or negative. tilesX and tilesY are clamped at zero, the read is skipped, and every face fails either the all-inside check or the fit check, so all are kept. Boxes that run past the viewport are clamped by max(0, …) and min(width/height, …). The bounds test still demands that right < w and top < h, which keeps tile indices in range. Casting a negative float to int truncates toward zero, but a negative left or bottom already makes the face not hidden, so the loop does not run. The readback origin must add viewport[0] and viewport[1] to the box corner. The small lambda that keeps one face replaces the old keep-everything lambda and is reused in both places.

reach has to be computed before the box is padded, so it moves up. margin stays where it is. Callers probably need no change, because the signature and cull members are untouched.

A test should render a small object in a big viewport and check that the kept indices match a full-viewport reference. It should also cover objects straddling the viewport edge, objects fully off-screen (all faces kept), and a zero-size viewport.